One bad line in mipmaps.txt stops the whole scene from starting. The failure is also reported as a missing file, even when the real cause was a malformed pattern, which misleads whoever edits the list. A bad pattern should cost only its own line, and the log should name that line. A list that truly cannot be read should still fail the start, with its real error. Separately, the number of water start files should be read the same way everywhere the scene uses it.

Right now `ParseMipMapList` throws an `Ogre::Exception` at the first pattern that contains a ten-digit number or is not a regular expression. `InitMipMapBiases` then catches any `Ogre::Exception` and rethrows it as `ERR_FILE_NOT_FOUND`. So an editing slip kills the start and is labelled file-not-found. A real read failure from `LoadStringsFromFile` also loses its own error code. I want the parser to log each bad line with its number and skip it, so the later sections still bind. Once the parser no longer throws, the wrapper has nothing useful left to translate. I could keep the catch and pick a better code, but the reader's own exception is already the right one, so I simply drop the wrapper. The line counter has to count every line, section headers and refused long lines included, so the reported number matches the file.

`LoadScene` also casts `Water.FilesCount` straight to int with no lower bound, while `CreateWater` clamps it at zero. Both places should go through one bounded helper, `WaterFilesCount`, which probably rests on `TuningInteger`. Tests should check three things: a bad line in the middle leaves the patterns around it intact, nothing is thrown, and the log says "line 3" along with the reason.